The test for the wait popup's Cancel button proves very little. It sends a made-up button event to a popup it builds itself, on a scan it starts itself. It accepts that the walk may already be over before the "click", so it never shows that Cancel stops a walk. It also never goes through the folder tree the way a user does. A similar race weakens the test for a scan whose owner has gone. I want tests that use a real click on the real popup during a walk that is surely still running, and that leave no room for timing luck.

Today the Cancel test creates a WaitPopup by hand and wires its callback to job->Cancel(). It starts the job with StartScan on the small m_music library and processes a synthesized wxEVT_BUTTON on the button. Then it waits for the done event and fills the lists from whatever the job found. Its own comment admits the walk may have finished before the click. So beyond the popup being shown and the job being flagged cancelled, the only checks are that the row count matches the paths found and is at most m_total. A scan that ignored Cancel entirely would still pass.

To make cancellation observable I need a walk that takes a long time however fast the machine is, plus a result that differs depending on where it stopped. My plan is a library with a chain of nested "d" folders, 1800 levels deep, which is 3,600 bytes of a 4,096-byte path. I put 4000 empty files at the bottom of the chain, so every look at one of them resolves the whole path again. Ten music files sit beside the chain. Because the walk takes sub-folders first, it reaches those music files only after the chain. A walk stopped inside the chain has found at most one of them, so I can assert the MP3 v2 list holds at most one row. The v1 list should hold the same count, since the same untagged files probably show on both pages. I build the chain with mkdirat and openat, one level at a time from an open directory descriptor, rather than with whole-path calls, because the full path comes close to the limit. Every step gets an ASSERT so a failed setup is reported clearly.

The click should go through the real path. I call Tree().SetPath(library), which is what a click on the folder does, and check IsScanning(). I take the popup from Tree().GetWaitPopup() and wait until the Cancel button is shown on screen. Then I move the real pointer there with wxUIActionSimulator. Just before the click I assert the tree is still scanning, with a message saying the library must be made slower if not. That way a fast machine fails loudly instead of passing quietly. After WaitForScans(1), the popup must be hidden. Since this goes through the X server, the test belongs in a Serial fixture, ScanCancelSerial, derived from ScanCancel. That also needs the mon_arbo header, the uiaction header, and the POSIX headers.

The owner-gone test has a race as well. It calls ForgetOwner after StartScan, so on a library this small the worker might finish and post its end first. That would make owner.done nonzero for the wrong reason, or make the test flaky. I want to construct the ScanJob myself, forget the owner, and only then run a ScanThread on it.

The worker posts before it drops its reference. So once use_count() drops to 1, flushing pending events with FlushEvents() is a real guarantee, where Pump(50) is only a delay. I also check that GetPaths() has m_total entries. That shows the walk actually ran and stayed silent, and that it did not skip its work.

The other test files are moving from fixed pumps to FlushEvents and real input in Serial fixtures too, so these tests follow the same pattern. The first test, on how far a cancelled walk goes, stays as it is.